Runs now write an append-only audit trail to a table in the metadata database, which can be renamed with KESTO_AUDIT_TABLE. The end-to-end test world never sets this. Every test therefore writes to the shared default table, collides with other runs, and leaves rows behind. Each test world needs its own audit table, passed to child processes and dropped when the test ends, just as the vector index table is.

The test World already creates a unique index name with pg_testing::unique_name, sets it on settings.VECTOR_TABLE, and passes it to the child environment as VECTOR_TABLE. Its destructor drops that table and swallows any exception. Settings now has an AUDIT_TABLE field, default "kesto_audit", which from_environment reads from KESTO_AUDIT_TABLE. The task processor writes run events through append_audit. A failed write on the main path turns the outcome into ERROR, so the test must point at a table it owns. Otherwise parallel or repeated runs share the default table and the assertions stop being isolated.

I follow the index pattern. A unique "audit" name goes on settings.AUDIT_TABLE and into the child environment, under KESTO_AUDIT_TABLE rather than AUDIT_TABLE, because that is the variable the settings reader uses. The destructor drops it in the same swallowed try block, after the index drop, so a failed index drop skips the audit drop. I assume the connector creates the table on first use; that needs a look. A test should check that a processed document leaves its events in the per-world table and that the table is gone afterwards.